Two places turn UTF-16 text into UTF-8, each with its own copy of the encoder and its own surrogate handling: the loader for 16-bit strings in archives and the conversion from BSTR. They agree today only because both were written carefully. I want one shared conversion that both use, so a fix in one place reaches both. Each caller should keep its own mark for an unpaired surrogate. Archive loading of astral characters and of lone surrogates also needs a test, since nothing checks it now.

Right now `CArchive::operator>>(CString&)` reads `n` 16-bit units into a byte buffer. It walks them with `GetLE<WORD>` and joins a high surrogate with a following low one when `i + 1 < n`. Any surrogate still unpaired becomes `'?'`, and each code point goes through a file-local `AppendUtf8`. `Utf8FromBstr` does the same job with a second, nearly identical `AppendUtf8` and its own pairing test, and it substitutes `kReplacement` rather than `'?'`. Two encoders and two sets of surrogate rules can drift apart quietly, and neither file should own this logic.

I'll put a single UTF-16 to UTF-8 routine in the platform layer. It takes a pointer, a length and the replacement code point, because the two callers really do want different marks. The archive code keeps `'?'` and the BSTR code keeps `kReplacement`. I'll drop both local `AppendUtf8` copies. In the archive I still decode the raw bytes through `GetLE<WORD>` into a `std::u16string` first. I won't reinterpret the byte buffer as `char16_t`, because the stream is little-endian and the buffer has no alignment guarantee. For BSTR, the string already is the units, so `Utf8FromBstr` shrinks to one call with `SysStringLen(s)`. While I'm in these files I'll also remove COM helpers that look unused: `SysAllocString`, `SysStringByteLen`, `IsEqualGUID`, `_com_error::ErrorMessage`, `StringFromGUID2` and a few constants. I'll fold `SafeArrayCreate` into `SafeArrayCreateVector` and move `GuidToString` into the platform namespace. I still need to check each of those for callers before removing it.

The cases that matter are a proper pair, a lone low surrogate, a high surrogate as the very last unit (the lookahead must not read past `n`), and `n == 0`. The new archive test should load a 16-bit string of four units: the pair D83D DE00, then a lone DC00, then D800 at the end. It should expect the four UTF-8 bytes of U+1F600 followed by two `'?'`. That pins down both the joining and the replacement at the boundary.